The legacy import form can only write each database from an older installation as a new local database. A manager who already runs a PostgreSQL server has to import locally and then move the data by hand. From the import preview, I want to be able to pick a database and send it into an empty server database instead. The connection settings should be editable there, and the preview should show where each database is going. Cancelling the settings should turn the database back into a local import.

Right now the form reads a folder, builds a LegacyImportPlan and shows it in the preview tree, and Import writes every database as a new local database of the catalog. Each LegacyDatabasePlan needs a field for a server address, and the plan text needs a different line when that field is set. The form gives the user no way to fill it. So the header needs a server button, an injectable AskServer callback, and a helper that resolves the preview's current item to a database index. The callback follows the existing pattern of ChooseFolder and Tell, so tests can answer the connection dialog without one appearing. By default the callback probably wraps the existing server entry dialog, which is why the header includes that form's header for ServerEntry.

SelectedDatabase climbs from the current item up to its top-level ancestor, because table rows are children of their database row. It returns -1 when nothing is current or the index falls outside plan_.databases. The button is enabled only when the form is not busy, a plan exists, and a database is selected. So SetBusy has to re-run whenever the current item changes. A cancelled dialog clears serverLocation rather than keeping the old value, which matches "cancel keeps it local". Accepting the dialog also renames targetName, so the preview row text has to be refreshed.

The test should check these cases:
- The button starts disabled.
- Selecting a table row enables it.
- The dialog is seeded with the current target name.
- Accepting stores the address and shows the new name in the top-level row.
- Cancelling empties serverLocation again.